When a unit's answer is cut short partway, the report now calls it "no answer", even when the rows it did send already differ from the plan. That hides a known difference behind a vaguer verdict. It also never says which sequences were missing, so the HTML page, the command-line messages and the JSON all read the same as for a unit that stayed silent. A partial answer should show as "differs" whenever something it sent is off-plan. Each of the three outputs should also name the sequences (1–8) that did not come, for example "sequences 7-8 did not answer".

Today VerdictOf handles a unit in this order. Not read wins first. An unplanned unit is "not in the plan" or "no answer". Then any unit that is not fully answered returns kNoAnswer straight away, before any cell is looked at. Only an answered unit reaches the CellDiffers loop. So the held values a cut-short unit did send are thrown away for the verdict. A unit that answered sequences 1–6 with wrong values, then went quiet, is reported the same as one that never replied. The card, the CLI message ("did not answer") and the JSON verdict all carry that loss.

The fix moves the difference check ahead of the answered test. A difference must only count for a value the unit actually sent. CellDiffers compares held against planned, and an unheard cell (held below zero) would always "differ" from a planned value. So I add CellHeard (held >= 0) and require both checks in the loop. After the loop, an answered unit is as planned and an unanswered one is no answer. The header comment for VerdictOf needs the new order spelled out. The guard also applies to answered units now. I expect an answered unit to hold every cell, so its verdict should not move, but that assumption is worth confirming where held is filled in.

For naming what is missing, I add SequencesNotAnswered, which returns 1-based sequence numbers. I decide "did this row come" by whether the row's last channel, kChannels - 1, was heard. A row arrives in channel order, so a row counts as whole only when its last cell came. The list is empty when the unit was not read, when it answered whole, or when nothing at all was heard (AnyCellHeard). In those cases the existing words already say enough, and "sequences 1-8 did not answer" would just restate silence. SequencesNotAnsweredWords builds the phrase with UnitListText from settings/unit_list.h, so ranges collapse the way the unit lists elsewhere do. It picks "sequence" or "sequences" by count. I keep the number list and the words separate because JSON wants the numbers and the page and CLI want the text.

Each output picks this up. UnitCard appends "; " plus the words after the verdict, so a cut-short unit reads "differs; sequences 7-8 did not answer". The JSON lines gain a "sequences_not_answered" array next to "verdict". RunReport uses the words in place of the bare "did not answer" for the no-answer case, and appends them to "differs from the plan". The exit status logic stays as it is: kNoAnswer still maps to kExitNoAnswer and kDiffers to kExitDifferent. So a partial answer that differs now exits as different rather than no answer, which is the intent.

Edge cases. An unplanned unit that answered only partly still gets kNoAnswer from the early unplanned branch. It still lists its missing sequences, which seems right since the list is about what arrived, not the plan. A unit with notRead set never lists sequences, because nothing it holds is trusted. A row where some channels came but not the last counts as missing, even though its earlier heard cells can still make the verdict "differs". Cells with planned below zero still never differ.

Tests should pin down several things. A partial unit whose heard cell is off-plan gives "differs". A partial unit whose heard cells match gives "no answer" with the right sequences. A wholly silent unit gives an empty list and plain "did not answer". A not-read unit gives an empty list even if held has values. The words use singular versus plural, and range text such as "sequences 7-8". The JSON field is an empty array for fully answered units. An answered unit's verdict is unchanged from before.